A save run can skip a project that is queued while it is running, or record one entry's save result against a different entry. This happens when a finished entry is removed and a new one lands at the same memory address. Every queued save should be recognised for what it is, so that none is silently missed or given the wrong result.

Today SaveAll keeps a vector of item pointers for the entries it has already taken. TakeNext skips any item whose address is in that vector, and TTaken holds the pointer so that Finish can find the entry again. TakeNext can erase entries from FItems, and other threads can queue new ones under FLock between calls. A freshly allocated item may therefore reuse a freed address. When that happens, the new entry counts as already done and is not saved in this run, or Finish writes Saved or LastError onto an entry it never took.

The fix is to give each entry a number that is never handed out twice. The list hands these out from its own counter when an entry is created, through one helper that both branches of QueueProjectSave use. Done, TTaken and Finish then match on that number instead of the address. Version cannot serve: it changes on every replacement, and entries with SaveType 2 never get one. Version stays what Finish uses to notice a replaced project. A test should erase an entry during a run, queue a new one, and check that it is saved and that it does not take the old entry's result.